Saving a file today empties it in place and then writes to it. If a write fails or the process stops partway, the previous contents are lost and a truncated file is left behind. Writes should replace the whole file or leave the old one untouched. Callers also need a way to tell whether two paths name the same file, so that analysing a file into itself can be refused.

WriteFileBytes now opens the target with fopen "wb", which truncates it at once, then does one fwrite and an fclose. Any failure after the open leaves a cut-down or empty file where the old one was. I want to write into a fresh temporary file beside the target, so the rename stays on one file system. I'll create it exclusively, loop on write to survive EINTR and short writes, fsync it, close it, and rename it over the path. On any failure I unlink the temporary file and return false. After the rename I sync the directory, and ignore file systems that can't. Rename replaces a symlink at the path rather than writing through it, and the header comment has to say so. An empty path is refused.

IsSameFile compares st_dev and st_ino, so hard links, symlinks and other spellings of a path count as the same file. FileProcess uses it to report a result that is the source itself. Tests should check that a failed write leaves the old bytes intact and no temporary file remains, that a symlink target gets replaced, and that IsSameFile holds for links and is false when a path is missing.